When the register's database file is already held open in write-ahead-log mode by another program, opening it in our program goes wrong. Our open asks SQLite to switch the file to the ordinary rollback journal, and SQLite refuses while the other program keeps the file in that mode. So the register cannot be opened even though nothing actually blocks reading or writing it. The program should open such a file and work with it as usual. It should refuse only when a lock really stands in the way after the normal lock wait, so users are not shut out for no reason.

Today Database::open prepares the connection and then runs "PRAGMA journal_mode = DELETE" as its first statement. That statement reads the file, so it rolls back an interrupted transaction of ours and fails on a file that is no database. But if another program has the file open in WAL mode, SQLite refuses to leave WAL, and the open fails through exec's error path. The open should not fail on a mode it cannot change, because the register behaves the same under WAL.

I will make the first file-reading statement a plain scalar("SELECT COUNT(*) FROM sqlite_master"). It keeps the duties the old first statement had: rolling back our interrupted transaction, failing on a non-database, and failing on a lock held past the wait. Only after that do I look at the mode, through a new inWriteAheadLog(). It prepares "PRAGMA journal_mode" directly with sqlite3 calls and compares the result case-insensitively with "wal". If the file is not in WAL, I issue the DELETE pragma as before. If it is, I call useRollbackJournal(), which tries the switch but only reports whether it got "delete" back, and never raises. Opening in WAL is then tolerated. I also add readableNow(folder), a read-only probe connection that opens the file and counts sqlite_master, which callers can use to ask whether the register can be read right now without touching the main connection.

Other code has to know about this. Restore now takes the program's connection: if it is still in WAL and cannot leave it, another program holds the file, and the job refuses with the in-use text instead of running on. Tests should pin down several cases. A file held in WAL by another process must still open. Once that process lets go, the journal returns to DELETE. A restore must refuse while the other holder keeps WAL. A real lock must still make the open fail after the wait.